The thumbnail store has its own loops for reading a whole file and writing a whole buffer, and other parts of the program each carry their own versions too. These loops differ: the ones here give up on a read or write that a signal interrupts, while some elsewhere retry. A thumbnail can then be rejected or fail to save for no real reason. I want one shared, consistent way to read and write a whole descriptor, used here and everywhere else, so interruptions are handled the same way across the program.

Right now readOwnedFile fills its string with a loop over ::read that stops on any result of zero or less, then checks whether it got every byte. A file-local writeAll takes a std::string and returns false as soon as ::write returns zero or less. Neither loop tells an EINTR apart from a real failure, so an interrupted call fails the whole read or store. The thumb cache, the safe writer, the file-bytes reader and the settings reader each have their own loop as well, and several of those do retry on EINTR. That difference is the real problem, not just this one file.

So I am moving to the shared readAll and writeAll that the other callers are switching to, rather than adding an EINTR check to these two local loops, which would leave eight copies to drift apart again. The shared readAll returns how many bytes it read, or a negative value on error. readOwnedFile therefore counts as successful only when that count equals st_size. A file that shrinks after the fstat, or a read error, gives a different number and the function returns false, which matches today's behaviour. The local writeAll goes away. In store I move the encoded stream's string out once and pass its data and size, because the shared writeAll takes a pointer and a length, not a string.

Tests should check that a valid owned thumbnail still reads back whole and that a stored one round-trips through rename. Retrying after EINTR is the shared helpers' job and is probably best tested where they live, using a replaced write call like the one the cache and writer can already take.